The spectrum view's readout gives only one distance for the entry under the cursor: its distance from the stored corner. The filters can now measure from the centre as well, so users need both figures to pick cut-offs. Also, the kept spectrum survives opening a new picture. If that picture has a different transform block, the view reads the old spectrum through the new block's layout and shows a garbled image and readout. The view should show both distances. It should also recognise a spectrum that belongs to an earlier block and show nothing for it until the next FFT.

Today `Readout` carries a single `distance`. It is measured from the corner to where the entry is stored, not from the centre. For the entry at signed (-1, -1) in the small pattern block, that stored place gives sqrt(10). An entry with negative frequencies therefore reads as far from the origin even when it sits next to the centre of the centred display. Now that masks and filters can take `FilterDistance::Centred`, the readout has to offer that figure too. I am splitting the field into `cornerDistance`, which keeps the old value, and `centredDistance`, computed from the signed u and v. For (-1, -1) the centred value is sqrt(2). In the colour-range test the corner value stays sqrt(50) and the centred one is sqrt(2).

The stale-spectrum problem comes from what the store keeps. `AcceptOpenedPicture` leaves the spectrum and `FftDone` in place. The view, though, works out its block from the picture that is open now. When a 40 × 20 picture has been transformed and a 70 × 20 one is then opened, the 32 × 16 spectrum gets read as if it were 64 × 16.

One fix would be to drop the spectrum on every open. That would also throw it away when the new picture shares the old block, and it would not help an undo that brings an earlier spectrum back. I prefer to record the block the FFT transformed, in `SpectrumBlock`, at the moment `Fft2D` runs. A predicate `SpectrumIsStale` then compares that record with `TransformBlockOf` the current picture. This keeps the spectrum usable whenever the blocks match, and the view can say which two blocks disagree. The window's state label should name both sizes and mention FFT. The canvas and readout should be emptied and the save button disabled.

Several edge cases need care. With no FFT done (`FftDone` is 0), nothing is stale, whatever the recorded block says. A different picture that maps to the same block is not stale: 35 × 31 and 33 × 31 both give 32 × 16. A fresh FFT on the new picture clears staleness because it records the new block. Undoing that FFT should restore the earlier spectrum along with its earlier block, so it reads as stale again. That probably means the recorded block has to travel in whatever the undo history snapshots, and I still need to check how the history saves the spectrum. The readout text also has to be rebuilt from the store on refresh, so that after a filter it shows the new parts of the same entry.

The test helper `SpectrumStore` sets `FftDone` by hand without running `Fft2D`, so it must also set `SpectrumBlock = ViewBlock(store)`. Otherwise every fixture built on it would look stale.

The tests should pin down both distances on a case where they differ widely. Entry (130, -98) of a 1024 × 1024 block is stored at (130, 926), so its corner distance is sqrt(130² + 926²) and its centred distance is sqrt(130² + 98²). A second test should walk the stale cases in order. It checks that the FFT records 32 × 16 for a 40 × 20 picture. After opening the 70 × 20 picture, the record stays 32 × 16 and the spectrum counts as stale. It becomes fresh again for 35 × 31 and fresh after an FFT on 8 × 8. It is never stale once `FftDone` is cleared. The window tests cover the label text, the emptied canvas, the re-shown 32 × 16 image, and the undo path.